The main window has no way to open the attendance summary (근태 현황). Users who collect data from the terminals can upload it, count the records and delete them, but they cannot look at the resulting attendance. We want a "근태 현황" entry in the upload menu, bound to Ctrl+R, and a matching toolbar button. Both should open the attendance summary dialog, so the report sits next to the other collected-data commands.

Today TMainForm::buildMenus fills the upload menu with the collected-data commands. Their shortcuts are Ctrl+O for on-line upload, Ctrl+W for the record count and Ctrl+B for delete-all. The same commands appear as speed buttons in buildSpeedButtons, and each handler calls openDialog with the matching form. To fit the existing pattern I add an UP_REPORTClick slot that opens the attendance sheet dialog (TTimeSheet). It goes into the menu after UP_GUN and before the separator that sets off the destructive delete. Its speed button, SpeedButton17, sits after SpeedButton12. Unlike TPanDel, the sheet dialog is opened without the Link argument, so it probably reads stored data rather than talking to the terminal. I still need to check that the TTimeSheet constructor matches that call. Ctrl+R should not clash with any other shortcut in this menu, but the other menus still need a check.

Other pieces have to change too. The header needs the slot declaration. The Glyph enum needs a TimeSheet entry, and glyphIcon needs a case that draws it, a ruled sheet with a green header band. The dialog-command table that dispatches by name needs the new entry. Tests should confirm that the UP_REPORT action exists with the text "근태 현황" and shortcut Ctrl+R and is enabled. They should also check that SpeedButton17 appears in the toolbar order between SpeedButton12 and SpeedButton14, and that dispatching UP_REPORTClick opens the dialog.